The digitizer board kinds (Arvex, Belmor, Belmor+, Dunstel, Eskra, Corvane) are numbered again in every source file that switches on `DigiBoardKind`. Each file keeps its own private copy of the same integer codes. When the copies drift apart, one board's commands could silently go down another board's path. The board-kind codes should have one shared definition that every file uses.

Today this file declares its own `kArvex = 1`, `kBelmorPlus = 3` and `kCorvane = 6` in an anonymous namespace. `ComboBox_BPCorrectionMode` switches on `DigiBoardKind` using those constants. The connect code, the config reader, the gain/offset refresh and the sensor-parameter code each repeat some or all of the six codes, also 1 through 6 with Eskra at 5. Nothing ties these copies together, so a renumbering or a new board would have to be caught in every file by hand. I am moving the codes into a shared header, `app/digiboard_kind.h`, and each caller includes it and uses `BoardKind::Arvex` and the others in place of the local constants. The register constants that really are local, such as `kRegBadPixelMode`, `kFpgaBadPixelRegister` and `kProcessingBoard`, stay in this file.

Since `DigiBoardKind` and `iKind` are plain ints compared with `==` and used as switch labels, the shared names probably need to be integral constants, for example unscoped enumerators or constexpr ints in a namespace. A scoped enum would force casts at every site. The values must stay exactly 1 to 6 so stored settings and the selector index keep meaning the same board. A test should check that each `BoardKind` name equals its old number and that the bad-pixel mode switch still reaches the Belmor+ FPGA write, the Arvex star command and the Corvane software path.